Some BMP files with RLE8 or RLE4 compression appear to be refused even though they are sound. The case is run-length data that ends right after an absolute run of odd length, with the run's pad byte left out, which is how some writers make them. Such files should open with the right pixels. Data that really is cut short, ending inside a run's indices or inside a delta, must still fail as end-of-file, and the header check must give the same answer as the reader. The in-process reads in these tests should also catch any read past the end of the file.

Today `ReadThroughDecoder` only runs `ReadInDecoderProcess`, captures the debug text and returns the result. The program reads that way, but a read past the file's end in the child process is invisible to the sanitizers in the test process. The byte-flipping test, `OwnReadersSurviveEveryChangedByte`, reads with `ReadInProcess` from the path. How that path is buffered still needs a look, but it probably leaves slack after the last byte, so an overread of one byte can go unnoticed. That is exactly the size of a missing pad byte.

The RLE rule is the core of the change. An absolute run's pad byte exists only to keep the next code on a word boundary. When the run is the last thing in the data, no next code exists and the pad has no purpose, and writers omit it. A decoder that insists on the pad at the end refuses these files. A decoder that reads the pad anyway, without checking, steps one byte past the buffer. The fix is to accept a missing pad only when the data ends at that point. A run that is short of its indices, or a delta that is short of its offset, still ends in `E_HANDLE_EOF`. I prefer this to treating any early end of data as the end of the bitmap. That looser rule would silently accept truncated files and hide real corruption.

The header check evidently walks the same RLE stream, so it has to accept and refuse the same files as the reader. Otherwise a file would pass one and fail the other. I'll add a small `CheckBmpHeader` helper. It holds the bytes in a `SourceFile` and calls `CheckHeader("bmp", ...)`, and each case asserts that its result equals the reader's expected HRESULT.

For the heap side, `ReadThroughDecoder` also reads the file in this process from an exact-size heap buffer, through the reader chosen by `ReaderFromName`. It expects the same HRESULT and the same pixel size. When there are pixels and the sizes match, it compares them with `memcmp`. Every existing valid-layout test that uses this helper gains that check for free. The byte-flipping test switches to the heap read as well, and so do the DDS, Radiance and decoder-process tests elsewhere. The hostile-file count there rises from 38 to 39, so a hostile file probably comes along with this work.

The edge cases the table should cover are these. For RLE8, an absolute run of 3 and one of 5, the latter after an end-of-line so it lands on the second row. For RLE4, a run of 5 nibbles, which takes 3 bytes and so is odd in bytes even though the count differs. On the failing side, an RLE8 run an index short, an RLE4 run a byte short, and a delta with its column but not its row. The images are 8 by 2 and stored bottom-up. The expected pixels come from the `Painted` helper and are compared with rows flipped. Failing cases must leave `image.GetPixels()` null.

Finally, I'll add a writer-made file to the valid corpus, `bmp-rle8-odd-absolute-at-end.bmp`. It is 4 by 1 with a grey palette and three indices, with no pad. The test pins its size and its pixels: 10, 20 and 30 grey, then black where the data stopped. That ties the rule to a real file and not only to synthetic bytes.